When the dialect of a freshly posted program can't be determined, the read-back check reports it as a mismatch with the tool path and the command-line post fails with exit code 1. An unknown control is not evidence of a faulty post-processor. It should produce a warning, not a failure.

Right now check_posted_program returns a single string, and any non-empty string counts as a difference. When neither find_machine nor guess_dialect gives a dialect, it returns "cannot tell which control ... is written for". run_post_job then prints "the posted program does not follow the tool path" and sets code to 1, even though postvex succeeded. The cause is that one channel carries two different meanings. I'll have the function return a small PostedCheck that holds a checked flag and a difference string. Unreadable files still count as a real difference with checked set to true. An unknown dialect gives checked false with an empty difference. When job.check_posted is off, run_post_job builds a PostedCheck with checked true, so no warning appears.

In run_post_job, an unchecked result prints a warning and leaves code at 0. The GUI caller in TMainForm::PostProcess also has to switch to check.difference. For now it says nothing when a program can't be checked, which probably deserves a look. Tests should pin down three cases: an unknown dialect gives exit 0 plus the warning, a real mismatch still gives 1, and a missing file still gives 1.